When the dev backend sits behind another front, for example a TLS front reached through a company proxy, every link it hands out still names the backend's own address. That covers profile pictures in the user record, update download links in the appcast, and the feed's own link. A client that can only reach the front then gets links it cannot follow. The control interface should accept an http or https origin with no path, and links should name that origin until it is cleared or the state is reset. Unusable addresses must be refused.

Today every link the backend hands out is built from baseUrl(). The employee.me reply passes baseUrl() to wire::user, which builds the picture links. downloadUrl and announcedUrl append their paths to baseUrl().toString(), and the appcast's channel link is baseUrl() plus the update feed path. That is right only when the client talks to the backend directly. With a front in between, the links name an address the client cannot reach. The cause is that one address does two jobs: where the server listens and where its links should point.

I plan to keep an optional link base in DevstackState, next to the other control-set knobs such as googleRedirectFault. I will clear it in resetToSeed so a reset gives the links back. A small linkBase() accessor returns it when set and baseUrl() otherwise, and the link-building sites switch to it. I could change baseUrl() itself, but it probably serves other purposes than making links, and I don't want to move those. A separate accessor keeps the listening address untouched and confines the change to the links.

The control route /link-base answers GET and PUT the way /clock does, through a controlLinkBase(body, set) helper that always replies with the effective url. DELETE clears the state and then reports the url, which falls back to the backend's own. Validation matters because links are made by string appending. The value must be a string and parse in strict mode. The scheme must be http or https, with a host. Only an empty path or "/" is allowed, and no query, fragment or user info. I strip the path before storing so a trailing slash does not produce a double slash. Anything else returns a control error, which the tests expect as 400.

Edge cases follow from that. "https://front.test:8443/" should come back as "https://front.test:8443" with the port kept. A path such as "/api", a non-http scheme, "https:///" with no host, and a number in place of a string are all refused. After DELETE the picture link must again start with the backend's own /pictures/ prefix and actually load, which shows the fallback still produces working links.

The test sets the base and checks the echoed url. It then logs in fresh and checks that both picture links in employee.me start with the front's /pictures/ prefix. It parses the appcast and checks that every release's download URL starts with the front's /updates/ prefix. Then it deletes the base and confirms the url and the picture link return to the backend, with the picture fetchable. Finally it sets the base again, resets, and confirms GET reports the backend address. Four rows in controlRejectsBadInput_data pin the refusals at 400.